The Windows version test has two separate expectation paths, one for Wine and one for real Windows. That is more branching than such a simple check needs. It should be a single expectation that still accepts 601 under Wine and at least 501 elsewhere. On failure it should report the actual version number.

WindowsVersionNumber_IsMajorTimesHundredPlusMinor currently branches on RunningUnderWine(). Under Wine it expects exactly 601 with EXPECT_EQ. Otherwise it expects at least 501 with EXPECT_GE. The if/else makes this one-line check look like two tests. The neighbouring tests are being reworked the same way, folding several expectations into one readable assertion.

I'll read info.WindowsVersionNumber() once into a const int. Then I'll assert a single EXPECT_TRUE over a conditional: version == 601 under Wine, version >= 501 otherwise. I'll stream the version into the failure message, because EXPECT_TRUE alone would only say the condition was false. EXPECT_EQ and EXPECT_GE reported the value automatically, so without the streamed value a failure would hide the actual number. The accepted values stay exactly the same, including the boundary of 501 itself, so the test pins down the same contract as before.